When a number box refuses text that is not a number, it shows only message 1149, the generic "No se reconoce el formato de número…" text. The message does not say which field is at fault or what the user should type. The usual case is a number typed with the other locale's decimal mark, such as 1.01325 under Spanish settings. The message should keep 1149's text as it is and add a line that names the field and gives the form this locale expects. Where the user's own number can be rewritten unambiguously, that line should show it with the locale's separator.

Today `CajaNumero::Comprobar` calls `Rechazar(TextoRecursoQt(1149))` when the text cannot be read. It keeps the text as typed and takes the focus back. The user then sees the same sentence whatever box they left and whatever they typed. Someone on a Spanish desktop who types "1.01325" into the pressure box, or an American who types "1,01325", learns only that the format is not recognised. The message does not say that the fix is a single character, and it does not say which box rejected the text.

I want to keep 1149's text intact, because other code and tests probably match it, and add a second line after a newline. `NombreCampo` already gives a box's name: its accessible name, otherwise the buddy label's text with the "&" and trailing ":" removed. When that name is present the line reads `Campo "…": escriba X según la configuración regional del sistema.` When the box has no name, the line starts with "Escriba". X is the user's text with the other mark swapped for `SeparadorDecimal()`, but only when that swap turns it into a number. Otherwise X is an example, "los números como 1234" followed by the separator and "5". I am not silently accepting the other mark. Under a decimal comma, "101.325" could be a thousands group or a decimal part, and reading it as a decimal would guess a value on the user's behalf. Telling them the exact text to type leaves the decision with them.

The rewriting helper has to refuse the ambiguous cases. A mark followed by exactly three digits could be a thousands group, so "101.325", "-1,000" and "1.000e3" give the example instead. Text with more than one mark, with both marks ("1.234,5"), or that stays no number even after the swap ("1e", "1.5e") also gets the example. Signs, surrounding spaces, a leading mark ("+.5") and exponents ("-2.5E-3" becomes "-2,5E-3") should rewrite. The example is phrased so that the number never comes last before the full stop, where the stop could be read as a separator.

Beyond the new function, the header comment on `CajaNumero` should say that 1149 now comes with the field and the expected form. The rewriting helper gets its own table test. A window-level test should type the README's pressure in each locale and check the full message, then type the suggested form and confirm that the run reads 1.01325.

This widget test has to pin down the exact message for each case in both es_ES and en_US. It should cover a box named by its label, a box whose accessible name ("Presión de cima") takes precedence over the label, and a box with no name at all. It also covers the three-digit group, the mixed marks and "1e". For each case, the message must appear once, the focus must stay in the box, and the text must stay as typed. Where a rewritten form is offered, the test cuts that form out of the line after "escriba ". It types the form back and leaves the box, expecting the focus to move on and `Valor()` to equal the intended number. That check guarantees the suggested form is one the box actually takes.

`QLocale::setDefault` changes global state, so the test saves the default locale first and restores it at the end. A fresh `Ventana` per case keeps the labels and names of one case from leaking into the next.